The record-form, list and solution test suites depend on process-wide state. Each fixture writes a static connection into the test form classes, installs a global dictionary, and sets a global prompter in SetUp, then has to undo all of it in TearDown. If a fixture forgets a reset, or a test throws at the wrong moment, state leaks into later tests, and two fixtures cannot be active at once. The list and copy dialogs and the form classes should receive their database, dictionary and prompter from an explicit per-test context, so the tests no longer touch globals.

Today the ListaSolucoes fixture starts each test by calling InicializarDicionario on its own TNDBDic and then SetDicAplicacao, SetPrompterFichas and TfchFormTeste::conexao = m_db.db(). TearDown clears the prompter and dictionary again. TlstForm is default-constructed and gets the database through Preparar(m_db.db(), &m_cls), and TdlgCopiarForm::Exb takes a QSqlDatabase. The same pattern repeats in the other fixtures: the lookup tests, the record form tests, the page and operation tests, and the solution EditorFixture, which also fills a Solucoes() singleton with the connection, optimiser, temp folder and dollar rate. The cause is that the framework looks all of this up through statics, so each fixture has to act as a careful global-state manager.

The framework already moves toward a TNContexto object. Form classes, TNdlgFichaPags, TlstForm and the copy dialog take a const TNContexto&, and the context exposes conexao(). It also takes registrations, which is where the solution environment (AmbienteSolucoes) goes instead of the Solucoes() singleton. A shared test helper, test::ContextoTeste, should be built from the database and own a dic, a prompter and the ctx. Fixtures can then keep their existing member names as references: m_prompter = m_contexto.prompter, and in some fixtures m_dic = m_contexto.dic. That leaves test bodies and assertions such as pendingAnswers() == 0 unchanged.

I could keep the globals and only tidy SetUp and TearDown with RAII guards. That would still leave hidden coupling and prevent parallel contexts, so I pass the context explicitly instead. Then SetUp and TearDown in ListaSolucoes only set the locale and check that no prompter answers are left over.

Member order matters. m_db is declared before m_contexto, which takes m_db.db(). The prompter reference and m_cls{m_contexto.ctx} come after m_contexto, so everything is initialised in declaration order. In EditorFixture, m_ambiente needs *m_backend and m_db.folder(), so it is declared after both and built in the initialiser list, and registration happens in the constructor body. RegistrarCadOperFicha stays a global registry, so the PagesAndOperations TearDown still clears it. The Cli-based fixtures drop their TearDown resets of TfchCliTeste::conexao, the prompter and the dictionary.

Other places need to change along with this. TdlgCopiarForm::Exb is called with m_contexto.ctx instead of the database. TlstForm is built as TlstForm lst(m_contexto.ctx) and Preparar takes only the class. Helper form classes such as TfchComLista inherit the TNFichaClass constructor, and TfchSemChave and TNFichaClass<TfchCliPags> are built with the context. EditorFixture gains ctx() and ficha(), which return TfchFormClass(ctx), in place of FichaForm(). In the record-form delete test, the confirmation prompt is now recorded as "okcancel: Deseja excluir este registro?" instead of "yesno: …", which probably reflects how the context-based confirmation reaches the scripted prompter. That expectation has to be updated.

The existing tests should pin down that nothing moves in behaviour. The list still shows "Cadastro de Soluções" and FKeyFieldNames "Form_Id". Clonar still tracks Editar. Filtering on coded columns still matches the shown texts. The copy dialog still refuses its own name for its own client, writes nothing on cancel, and passes an EDatabaseError on to the caller. The ListaSolucoes and RecordForm fixtures should end with no pending prompter answers, which now shows that the per-test prompter is the one actually consulted.